Dealing the rings puzzle can leave every ring already lined up, so a new game opens in a position that is really finished but not marked solved. Loading a save also trusts a stored solved mark even when the rings are not lined up. A deal should start unsolved, and a solved mark should stand only when the rings agree.

Today Init puts each ring at a random multiple of the click angle, or at 0 when the click angle gives no whole count of steps in a turn, and marks the game unsolved. Nothing stops every ring landing within the tolerance of the reference angle. In the no-whole-step case every ring always sits at 0, so it is always lined up. The loader reads the int32 solved mark without comparing it to the ring angles. I will split the "every ring within tolerance" test out of IsSolved into a const AreAligned, so that Init, the loader and the win test all use one definition.

Init will deal again while the rings come out lined up. The retries must be bounded, because some setups cannot be dealt any other way, such as the 0-only case or a click angle that leaves too few steps. If the rings are still lined up after the last try, I mark the game solved at once rather than loop or show a finished board as unsolved. The file's format comment should say that the solved mark is kept only over lined-up rings. Tests should cover three things: a click angle with no whole count gives a solved game right after Init; with real steps, a deal never comes out lined up and unsolved; and a save holding a solved mark over misaligned rings loads as unsolved.